There is no way today to save everything the connected pedal holds to a file and put it back later. A player who is about to experiment, or to load presets over their setup, has no safety net. The File menu should offer a backup of the whole pedal and a restore from such a backup. Both commands should be available only when a pedal is connected and its settings have been read back, so they never act on a pedal that is absent or unknown.

Right now the File menu holds Load Preset, Save Preset and a hidden, disabled Load IR, and nothing for the pedal as a whole. In BuildMenus I add a separator below Load IR, then a "&Back Up Pedal..." item and a "&Restore Pedal..." item. Both start disabled. In ConnectHandlers I wire them through Guarded like the other File items, to menuBackUpPedalClick and menuRestorePedalClick, which the header declares. The real work belongs in the library code behind UserFileHandlers.h. The window file should only build the items and route clicks to it.

Enabling the items has to follow the pedal's state, not a one-time choice at startup. The connection code calls UpdateUserFileCommands when a pedal connects, when it disconnects, and after ReadSettingsBack, which also clears the edit history after a whole read. I also call FollowModelForUserFiles(*this) in ConnectHandlers so the items react to changes in the pedal model. I still need to check that this call does not enable anything before a device is connected. The test on the pseudo-terminal path should cover a full session. It backs up to a JSON file, turns a knob, saves a preset, undoes, loads the preset, and checks after a Request that the pedal reports the turned value. It then restores the backup, expects the message that the pedal now holds that file's settings, and checks that the original value is back.